Every window compiles its own network-block rules only after the window exists. The page load waits on that compile through a callback. As a result, start-up pays the compile cost per window, the window sits empty until the rules arrive, and a failure surfaces asynchronously rather than as an error from window creation. The rules should be compiled once per process, early, overlapping with start-up. Each window should still load nothing before the block is in place, and a block failure should fail window creation directly.

Today createWindow shows the widget and then calls installNetworkBlock with a continuation. That call makes a temporary folder, creates a filter store on the Window (filters, filterFolder) and starts an asynchronous save. onFilterSaved adds the filter to the content manager and only then loads window.address, or calls backend->fail. Each window repeats the compile, and the error path runs outside createWindow's Status. My plan is to move the compile into a process-wide NetworkBlock owned by GtkBackend. It starts in openWindowLayer right after g_set_prgname and before gtk_init_check, because compiling needs no display and can overlap with opening the window system. GtkBackend then gets an out-of-line destructor, since the header forward-declares NetworkBlock for the unique_ptr and defines it only further down. In createWindow, installNetworkBlock turns synchronous: it spins g_main_context_iteration until done is set, then adds the shared filter or returns the stored error. createWindow wraps that error, and the load_uri call moves back into createWindow after the signals are connected.

There are edge cases. If createWindow runs before openWindowLayer, block_ is null, so it returns an error instead of loading unfiltered. If folder creation fails, done must still be set so the wait loop ends. The filter is unref'd in NetworkBlock's destructor. Tests should pin down three things: no load happens before the filter is added, a compile failure makes createWindow return an error, and a second window reuses the compiled filter.